Mirroring into a virtual screen always delivers BGRA frames, whatever format the consumer's surface asks for. Some consumers, video encoders in particular, want planar I420, so today they either get nothing usable or must convert every frame themselves. The mirror should write each frame in the surface's preferred format, I420 included, at the virtual screen's size, and keep the same pacing and secure-window blanking. In I420 a blanked window must be black in both luma and chroma, with no colour fringe left at its edges.

Right now MirrorWorker::Run asks the surface for a buffer of the target width and height and passes no format. Compose then assumes the buffer is 32-bit BGRA. If the picture already has the buffer's size it does ARGBCopy, otherwise ARGBScale. Each secure window that is not exempt is filled with ARGBRect in opaque black. So nothing in the path ever writes planar data, even when the consumer wants it.

My fix is to request the buffer in the surface's PreferredFormat() and branch on buffer.format. For kI420 I want a single conversion, ARGBToI420 into the three planes, using Plane(i) and PlaneStride(i). libyuv's ARGB is B, G, R, A in memory, so the picture's BGRA goes in with no byte swap. I could convert straight into planes with ARGBToI420 and then I420Scale, but that means converting at full size and scaling three planes. Scaling the BGRA first and converting the result once is simpler and costs less. That needs a scratch buffer: a scaled_ vector member, used only on the worker thread, resized to dw*dh*4 and given a stride of dw*4. When the sizes already match I convert straight from the picture's pixels and stride, so the same-size case skips the extra copy. The existing BGRA branches stay as they are.

Blanking has to change too. ARGBRect would write 32-bit values into a Y plane, which is wrong. For I420 I use I420Rect with Y 16 and U/V 128, which is video-range black with neutral chroma. The window rectangle is rounded outward, and x1/y1 use a ceiling division. Window edges can be odd, and libyuv should then cover every chroma sample the window touches, so no coloured fringe stays at the edge. I'll check how I420Rect rounds odd offsets and widths. While here I'll flip the empty-rectangle test to an early continue, so the two fill paths sit side by side.

Odd destination sizes are a concern, because chroma planes round up. I expect the surface's plane sizes to handle that, but it needs a look. Other code has to change as well: the surface needs PreferredFormat and a format-aware RequestBuffer, and SurfaceBuffer needs the format field, Plane and PlaneStride. The worker header comment should say that frames are written in the surface's format.

For tests, StartMirror should take a preferred format, and the frame readback should convert I420 back to BGRA so the existing checks still apply. The pacing suite needs an I420 case at full size, to pin down the delivery rate and that scaled, stamped content survives the round trip. The secure-window suite needs I420 cases with and without the exemption, to pin down that a window is blanked in luma and chroma alike and stays visible when exempted.